When a shell line fills the screen exactly to the last column, the resident screen snapshot reports the cursor as sitting on the last character, not just after it. Completion then reads the word at the cursor wrongly. For example, with 11 columns and "$ cat autoe" typed, the cursor should be at column 11 and the word read should be "autoe". The snapshot should report the cursor one past the last column in this case. Cases where the cursor really is on the last column must keep reporting column 10.

The snapshot takes the cursor straight from vterm_state_get_cursorpos. libvterm handles a line written right to the edge by keeping the cursor on the last column with a pending-wrap state, and as far as I can tell it does not expose that state through the calls we use. So "the cursor waits after 'autoe'" and "the cursor sits on the 'e'" look identical to us. Anything that reads the word at the cursor sees the wrong position.

I can't read the pending-wrap flag, so I'll infer it. Checking only that the cursor is on the last column and the cell is non-blank is not enough: a CUP onto a filled last column would be misread. Instead I'll register a damage callback through vterm_screen_set_callbacks and have it call a new ScreenModel::written with the damaged rect's start row and end column. Since end_col is exclusive, end_col >= columns means the change reached the last column. In snapshot I move the cursor to shot.width only when four things hold: the most recent change reached the last column, it was on the cursor's row, the cursor is at width - 1, and that cell is not a space. Erasing with ESC[K produces a change and blanks the cell, so it drops out. Resizing invalidates the remembered change, so resize clears the flag. The heuristic still misreads one case: a cursor moved away and then back to the last column with no writes in between. I'll document that in a comment.

Tests should cover each case: the exact-fill case gives column 11, and read_word_at_cursor returns "autoe". The other cases must stay at their real positions: an unfilled last column, ESC[K, backspace, carriage return, an actual wrap onto the next row, and a write elsewhere followed by a move back.